The X-server tests each start their own Xvfb through a helper that reports failure only as an empty display name. When Xvfb cannot start, the tests either skip silently or fail with a bare "Xvfb did not start". Their setup is also inconsistent from test to test. Make every screen test fail loudly and explain why the server did not come up. Give all the tests one shared way to start a server of a chosen size.

Today the dialog screen test builds a TXvfbServer from a geometry string made with QStringLiteral("%1x%2x24"). It checks only that Display() is non-empty, so a failure gives no cause. Other tests that use the same helper call GTEST_SKIP when the display is empty. On a machine without a working Xvfb they pass as skipped, and the real problem is never reported. Those files also each keep a private copy of a TEnv class for setting and restoring environment variables. I want a single Xvfb helper whose constructor takes a QSize. It should have an explicit Started() and an Error() message I can print, so each test can use ASSERT_TRUE(xvfb.Started()) << qPrintable(xvfb.Error()) instead of a skip or a guessed message.

Here that means switching the include to the new header and building TXvfb from kScreenWidth and kScreenHeight. The screenshot size check against the same constants stays as it is. The other callers have to move to TXvfb too. TEnv goes into TestSupport so the copies disappear. Whether the 24-bit depth that the old string set is still the default in the new helper needs a look. A test should fail with a readable error when Xvfb cannot start.